Ctrl+C and SIGTERM only take effect while auto-booking ticks, and only at the next tick, so a long wait or poll keeps running after the user asks to stop. Stopping should work in every command and end waits and polls promptly. A registration already sent must still have its answer awaited and reported.

Today StopSignals is built locally inside the watch path of BookRun. Its handler sets an atomic flag with SA_RESTART. RunTicks reads the flag only after a full sleep_until, so a long delay, or an HTTP request in flight, ignores Ctrl+C until it finishes. Other commands never install the handler. I want one StopSignals per run, handed to BookRun. Its flag should be readable by the HTTP client as a cancel flag, so I expose it as a const std::atomic<bool>* through Flag(). That means this header needs <atomic> itself, and the .cpp can drop its own include of it.

Interrupting the handler's requests with sa_flags is tempting, but then I can't choose what gets cut. A flag the client polls lets the registration path keep going. I still have to check that the registration request does not honour the cancel flag, so its answer is awaited.

The engine reads the stop before each registration, so a booking stops before it goes out, never midway. RunTicks sleeps in 20 ms steps. Outcome should return the stopped code if a stop arrived during a registration that didn't book.

A test should pin down three things: a stop during the wait ends promptly, a stop before a registration skips it, and a stop during a registration still reports its answer.